When focus jumps to the next box, a digit the child has already typed can land in the wrong box. Clicking a window that is disabled behind its dialog does nothing visible, so the dialog can be lost. Both should behave as one program should.

Today advanceFocus moves the focus as soon as the handler returns. Keystrokes the window system has already handed to Qt then reach the new box, not the one the child was typing in. So I give ScreenHost an afterDeliveredInput hook whose default runs the move at once, which keeps headless tests simple. QtHost overrides it with a zero-delay QTimer that first runs processEvents. A test with a host that holds the callback should show that "43" stays in units and that the focus reaches tens only when the callback runs.

For dialogs, screenLoaded now asks the registry for the previous loaded screen. If that screen is disabled, the new window stands over it as its owned dialog. The owner's onInputWhileDisabled calls a private bringDialogForward, which raises and activates every visible window owned by that window. A screen that replaces another takes the old window's top-left position, so the program feels like one window. The DesktopSound class, and its canberra use, leave this header; whatever constructs it still needs a look.